When a server accepts connections but never answers, a grab run makes every one of its files wait out the full --timeout, one after another. Once a host has shown it isn't answering, its remaining files should fail at once, so the run finishes much sooner.

Right now each file from a silent host waits its own --timeout. SilentServersDoNotHoldTheRun expects all eleven image entries after the page (files[1] through files[11]) to report "timed out". With ten in flight at once, the eleventh only starts after the first ten time out, so it costs a second full timeout, and a host with many files multiplies that. I plan to track consecutive timeouts per host. Once a host has let enough requests time out, files that are still queued for it fail immediately with the error "host not answering" instead of being sent. I'm choosing this over just shortening --timeout, because the user's setting should still apply to the first requests.

For the test, the first ten image entries should still say "timed out". The eleventh should carry exactly "host not answering", and big.png must still be saved. The threshold and how a host's count resets after a successful reply still need checking against the grab code's slot and queue logic.